Several source and test files have drifted from the project's formatting rules: trailing comments are misaligned, and some long initializers and expressions are wrapped by hand. Bring them back in line with the formatter so that future changes are not cluttered by formatting noise.

The iXML well-formedness test has a table of input cases, each paired with the expected verdict. The trailing comments on the "crossed", "not closed", "two roots", "bare ampersand" and "unquoted attribute" rows are padded out to a far column. The formatter probably aligns each trailing comment only within its run of consecutive commented lines, so it wants them pulled in just past the longest entry. The same drift appears elsewhere. Access specifiers in the Scanner class sit at column zero instead of being indented. The kSubcommandNames array is on one overlong line. Comment columns in BasicTexts and ReadMarkNames are uneven. WstmMetaTarget and several test expressions are wrapped by hand.

I am running the formatter over the affected files rather than fixing lines one by one, so the result matches what the tool produces and stays stable on later runs. The edits are whitespace and line breaks only. No token, string, expected boolean or initializer order changes. The existing test cases already cover behaviour, so no new test is needed. Building and running the suite should give the same results as before.